Callers across the code build token readers from UTF-16 reply or config bytes with their own casts and length truncation, and some copy the bytes first. The reader should be built straight from a byte string, without a cast at each call. Scan-config layout definitions should sit with the package code instead of migrate.

Today NormalizeScanConfig builds its CCmdProtocol reader by reinterpreting config.data() as char16_t and casting config.size() to uint32_t. The same pattern repeats in other places: migrater source readers, the pipe services, and the dbclient reply parsers. Some of them clamp the size below kNulTerminated first, and others memcpy the bytes into a u16string. The cast is alignment-sensitive, and each form assumes the machine order matches little-endian. Each copy handles an odd byte count or an over-long length differently. A byte-string constructor on CCmdProtocol puts that handling in one place, so here the reader becomes CCmdProtocol(config).

The header also moves from migrate/ScanConfigLayout.h to package/ScanConfigLayout.h, so this include follows it. That probably lets package code use the layout without reaching into migrate. scan_config_layout::kMoveDirCount and kFirstTextPosition keep their names. Tests should cover a config with an odd byte count, an empty config, and a config with embedded NULs. Each should tokenize the same as the cast form did.